The camera driver only works as a 32-bit build. Pointers and handles that travel in the stream and property structures are kept in 32-bit fields and truncated with uint32_t casts. These include the stream header's buffer pointer, the message-queue descriptor pointer, the async post-capture buffer address, the focus and pre-flash signal handles, and the EXIF item's value pointer. On a 64-bit host build, such as the simulator and the tests, the pointers are cut off, so buffer lookup, EXIF conversion and queue messages break. The driver should carry full-width pointers on every build. On the phone's 32-bit build the layout must stay exactly as it is.

Right now the pin device stores the mapped client buffer in CsStreamHeader.Data as uint32_t(reinterpret_cast<uintptr_t>(mapped)). FindEntry then compares the stored value against a value truncated the same way. InitMsgQueueDescriptor packs the client descriptor pointer into a 32-bit message field. PostCaptureScreen puts the screen buffer address into a 32-bit reserved0. The EXIF path has its own local ExifItem struct whose value field is uint32_t, and ConvertExifItem widens it back with uintptr_t(item.value) before calling MapCallerPtr. All of this is only correct while pointers are 32 bits wide. On a 64-bit build the upper half is silently lost. ConvertExifItem then maps a wrong address, and any consumer of the queue message gets a bogus pointer.

The cause is that the shared structure definitions fix these fields at uint32_t, with comments that tie two of them to the phone's 32-bit build. So the fix belongs in the header. CSSTREAM_HEADER::Data, CS_MSGQUEUE_BUFFER_MESSAGE::pStreamDescriptor, CSPROPERTY_STREAMEX_S::hMsgQueue and AsyncCameraMessage::reserved0 become uintptr_t. The EXIF item moves into the header as a shared PropertyItem with a uintptr_t value. The pin file and the adapter's ExifInformation then use the same type. Today the adapter builds a raw uint32_t item[4] and the test declares yet another struct. With these types in place, every uint32_t(...) cast on these pointer fields in this file can go, and each site assigns or compares reinterpret_cast<uintptr_t> directly.

I considered keeping the 32-bit fields and storing an index or a side table instead of the pointer. That would change the meaning of fields that clients on the phone read directly. uintptr_t keeps the 32-bit layout byte-identical, because it is 32 bits there, and simply widens on 64-bit hosts. The static_asserts on sizes and offsets only describe the phone layout. So they have to be guarded to 32-bit builds rather than dropped, and the 32-bit build keeps the guarantee.

Some values stay 32-bit and need care. The BufferHandle is still uint32_t and is derived from index and the caller process. In FindEntry the index computation still truncates GetCallerProcess() to uint32_t. That works only as long as HandleFor agrees, so I should check HandleFor for consistency, but the handle itself is not a pointer. The EXIF struct on 64-bit will have padding after pad before value. Since callers and the driver share one definition, that is fine. MapCallerBuffer now asks for sizeof(PropertyItem) instead of sizeof(ExifItem), so the size check follows the build. The NKDbgPrintfW format in FindEntry still prints with 0x%x, which is cosmetic.

Beyond this file, the adapter's StartFocus and StartPreSnapshotFlash calls drop their casts. Whether the engine interface parameters are wide enough to hold the full pointer still needs a look. ExifInformation builds a PropertyItem and passes its address. The test harness's entry-point declarations move to DWORD_PTR for contexts, and the fuzz input sets hMsgQueue without truncation. AddExternalBuffer receives the mapped address untruncated, so its parameter type should be checked too.

Tests should pin down that an EXIF item whose value pointer lies above 4 GiB still round-trips. The still-pin EXIF cases now build PropertyItem with full pointers and expect the same strings and refusals: type 6 and type 11 are refused, and a null value gives ERROR_INVALID_PARAMETER. A registered client buffer must be found again by FindEntry on a 64-bit host, and the queue message must carry the exact descriptor address.